When a process dies after writing a block of held rows to a DBF but before the header counts them, the next open refuses the table as damaged because it holds more than one whole row beyond the count. The table becomes unusable after a crash. Such a leftover should be recognised as an uncommitted block and cleaned up on open, with the table opening normally.

Today appendRecords and flushPending write held rows beyond count_ and only later does writeHeader rewrite the date and count, bytes 1..7. If the process is killed in between, readHeader calls checkRowsBeyondCount, which throws a Damaged error. That error cannot tell real damage from an interrupted block. I want the writer to leave a trace that is written before the rows and cleared by the same header write that counts them. dBASE's "incomplete transaction" flag at header byte 14 fits. flushPending sets it once, before the first pending block, and marked_ tracks that. writeHeader then widens its write to cover byte 14 and writes it as zero. This keeps it a single write, so the count and the cleared mark land together.

Because bytes 8..13 sit between them, I keep a copy of those bytes in lengths_, read at readHeader, and rewrite them unchanged. The journal announce has to cover that wider range. readHeader skips checkRowsBeyondCount when the mark is set. dropUncommittedRows writes EOF at the counted end, truncates past it, and writes the header to clear the byte. The engine should call it on open only while it holds the append lock or the table. A test should kill a process mid-block, reopen the table, and check that the count is unchanged, the extra rows are gone, and byte 14 is zero.